When the self-play tool is given a profile name on the command line, it looks the name up as a file in the profile folder and accepts anything that resolves to a readable file. A name such as "..", or one with a slash or backslash, can point outside that folder. Such names should be refused with the usual "no profile" message before anything is read.

Today selfPlay loops over options.profiles and only checks that RegularFile on scriptHost(game).profilePath(profile) reports Status::Read. A name containing path separators, or "." or "..", makes profilePath point somewhere other than a file inside the profile folder, and the check passes as long as that file happens to be readable. Player::isProfileName is being introduced for this purpose. It rejects empty names, "." and "..", and anything with '/' or '\\'. The same test gates profiles read from saved game images, and the host's new runProfile is documented to apply it too. So I call it here rather than writing a second copy of the rule.

I put the name check first in the same condition, so a bad name never reaches the file system. It fails with the existing error message and returns 1. That message still prints profilePath for the rejected name, which seems acceptable. I need to include engine/player.h. A test should show that "..", "a/b" and "a\\b" are refused even when a matching file exists, and that a plain valid name still loads.